The wait page and the data-period page still expose their buttons and labels as public members. The main form wires clicks straight onto those widgets, and the tests reach into them too. Both pages should instead announce cancel and main-menu requests as intents, the way the other pages already do. Their internals can then change without breaking the main form or the tests, which should keep checking the same behaviour.

Today the main form connects `waitPage->WaitCancelBTN`'s clicked signal to set `CancelRequested`. It hooks `dataPeriodPage->MainMenuBTN14` and `CancelPeriodBTN` through the local `on` helper in `ConnectHandlers` and `ConnectNavigation`. The firmware test reads `WaitLabel`, `WaitCancelBTN` and `NoCancelLabel` directly off `form->waitPage`. Once those members are no longer public, the form switches to `OnIntent` on the pages' `CancelRequested` and `MainMenuRequested` signals. That matches how start, load, settings and data pages are already handled. The `on` lambda in `ConnectHandlers` then has no users and goes away.

In the tests I could add accessors to the page just for testing. I would rather look widgets up by object name through the existing `Named<T>` helper, so the page's public surface stays limited to intents. This depends on the object names staying exactly "WaitCancelBTN", "WaitLabel" and "NoCancelLabel". I should probably confirm that `Named` fails loudly on a missing name rather than handing back null. The firmware test should still pin down three things. While the label reads the UPGRADING text, the cancel button is disabled. The no-cancel label is visible with the FIRMWARE_CANNOT_BE_CANCELLED text. After the run stops, cancel is enabled again. The configuration-write tests need the same lookup for their cancel-enabled checks.